Packages can end up holding file or folder names that Windows cannot create or that mislead whoever reads our output. Examples are drive prefixes like "D:x.txt", backslashes, the characters < > " | ? *, control characters such as a newline or terminal escape, trailing dots or spaces, and device names like CON, NUL or COM1, even with an extension. A folder-named package whose project folder is called "Con" is just as bad. Every entry name, and that project folder name, should meet one portable rule, and the pack should fail clearly when one does not.

Today the walk hands names to the zipper and relies on AddFile refusing them. The existing backslash test shows that refusal for "a\b.txt" and for a project called "Intro\2024", ending in "AddFile failed on …". What actually counts as portable is probably not written down in one place. Nothing clearly stops a name whose base is a Windows device, one ending in a dot or space, or one carrying a newline and escape sequence that can forge a "Success:" line in the report.

I want a single predicate, IsPortableEntryName, in a small header of its own under packing. Both the folder walk's entries and the project folder name in folder-named packages must obey the same rule. Scattering checks through the walk and AddFile would let the two drift apart, and it would also mean testing the rule only through a full pack run. A standalone function gets a plain data-driven table in tst_FolderWalk, while the end-to-end cases live with the command-line tests.

The boundaries need care. Anything containing a colon is rejected, which covers both a bare drive and a drive-relative name. Control characters are rejected, but DEL (0x7f) is not, because Windows does not treat it as one. Device names are matched on the part before the first dot, with trailing spaces trimmed, so "nul.tar.gz" and "prn  .log" fail. "CONSOLE.txt" and "x.CON" pass, and the COM and LPT numbers cover 1 through 9 only, so COM0 and COM10 pass. Non-ASCII names and names with inner spaces must pass, and a name of 255 bytes, 251 letters plus ".txt", must pass too.

Beyond the unit table, the pack tool's tests should show the forged name refused with its control characters escaped in the message. They should also show a dzep run on a "Con" project failing with exit code 4 and "AddFile failed on Con". Where the walk and the folder-name check call the new predicate, and where the message escaping happens, still needs a look as I wire it in.